The tool sources no longer follow one formatting style. Some long calls are wrapped early and others run long. Short `case` bodies sit on the label line in some switches and on their own line in others. One-line `if`/`else` pairs are squeezed together, trailing comments in struct fields are misaligned, and there is a stray double space in an expression.

Every change therefore picks up unrelated whitespace noise, and a formatting check cannot be held to. The files should be brought into the project's agreed layout, with no change to behaviour or to any text the tool prints.

This file holds the backup, verify and restore commands along with their helpers, such as `packUnfinishedText`, `sizeFaultNote`, `rotateBackups` and `backupTable`. Its layout is mixed. Several signatures and `say(...)` calls are broken across two lines even though they would fit within the wider line length the project now uses. The `switch` in `sizeFaultNote` puts each `return` on its `case` line. The folder-naming loop in `restoreCommand` writes `if (made == 0) aside = path; else if (...) break;` as two compressed lines. The member comments in `Restore` do not line up with two spaces before `//`. In the verify summary there are two spaces between a `+` and the `" with a pack still to complete"` literal.

The cause is no single bug. Formatting has drifted because code was written by hand against different assumptions about line width and about short statements. The same drift shows in the export writer (`sqlType`, the `SqliteOut` and `XlsxOut` switches), in `AuxFile`, and in the form compiler's tables. So the fix belongs across the tool and library sources together, not in this file alone.

I will run the formatter over the file rather than fix things by hand. Hand edits would repeat the inconsistency that caused the problem, and the next automatic run would undo any choices the formatter does not share. The rules being applied are a longer column limit, case bodies on their own lines, no `if`/`else` on one line, and two spaces before trailing comments. Under them, wrapped signatures such as `rotateBackups` and `backupTable` become single lines. The long `say` in the rename-failure branch is re-broken after its first argument, and the `tty ? ... : ...` expression in `restoreCommand` gets its `"\n"` moved to a continuation line. I accept those shapes as the formatter produces them rather than tuning each one.

The edge cases are about meaning, not looks. Every string literal must keep its exact bytes, including the Chinese messages in `packUnfinishedText` and `countDamagedText`. The first now fits on one line and the second stays wrapped because it is longer; that follows from how the formatter measures those characters, and I will not force either. The double space in the verify summary sits outside the literal, so removing it leaves the printed text as it was. The `if`/`else` in the aside-folder loop must keep its pairing: the `else if (made != EEXIST) break;` still belongs to the same `if`, only now across four lines. No comment text is reworded.

Alongside this file, the other sources in the tree need the same pass so that the whole tree is clean at once. Whatever formatting check or configuration the build uses probably also needs a look, to confirm it matches these rules and covers all of these files.

A test should pin down that nothing changed in behaviour. The existing command tests for backup, verify and restore should still pass unchanged, including the verify summary line with its "sound" and pack counts and the size-fault notes. The build should compile cleanly. Running the formatter again on the result should report no differences, which is the property that keeps future changes free of whitespace noise.